On the duct page, a right click (or middle click) on the list of duct sizes currently acts like a left click. It changes the picked size, overwrites the width and height fields and puts the size on the clipboard. A right click should only open the window's menu. The current pick and the clipboard should stay as they are, so users don't lose what they copied.

In ConnectDuctPage the list whl reports picks through itemSelectionChanged into whlClick. An EventHook on the list also watches MouseButtonPress and MouseMove to catch a press on an already-selected item and drags over the list. Neither path checks which button was pressed. QListWidget selects on any button, so a right press changes the selection, and the hook treats it as a pick as well. That fills E_w and E_h and copies the size. My fix is to have the hook swallow MouseButtonPress and MouseButtonDblClick whenever the button is not Qt::LeftButton, before any of its other logic. Then the list never sees the press and the selection never changes. Filtering inside whlClick would come too late, because by then the selection has already moved. Stopping the event at the source keeps selection and fields consistent. The right click should probably still bring up the window's menu through a context-menu event, but I still need to confirm that swallowing the press doesn't block that.

The test picks "300x250" and sets a known clipboard. It then right-clicks and middle-clicks on "350x200", closing any popup that opens. After each click it checks that the selection is still "300x250", the fields still read 300 and 250, and the clipboard still reads "before". Finally, a normal left pick must still copy "350x200", which shows the left button is unaffected.